The row tooltip in the address list shows only an interface's name, description, physical address, state and MTU. Anyone chasing a network problem still has to open another tool for the rest: the default gateway, the DNS servers and, for an address leased by DHCP, which server gave it and when the lease started and ends. The tooltip should add these, picked for the row under the pointer. An IPv4 row shows the IPv4 gateway and an IPv6 row the IPv6 one. Manual addresses get no DHCP lines, and "нет" replaces any value that is missing.

Today InterfaceTipText takes a bare interface index and an AdapterMap. It looks up the adapter and builds five labelled lines joined by "\r\n": name, description, physical address (or "нет" when it is empty), state through OperStatusText, and MTU. An unknown index gets the single line "Нет сведений об интерфейсе N.". With only an index the function cannot know which address the row is about. Every row of the same interface therefore looks the same, and it cannot pick a gateway by family or say whether that address came from DHCP.

So the function has to take the whole row identity, a RowKey carrying the index and the address with its family. It also takes an optional lease description, because lease times come from the adapter read and have to be put into local time. The tip formatter should not have to do that. I'll describe the lease as a small TipLease struct, a LeaseEnd plus an optional obtained LocalMinute, and pass it by pointer with a null default. "No lease known" then stays cheap, and callers that don't care need not change. I'll also expose UnicastOf, which finds the row's own address among the adapter's unicast entries by comparing KeyOf(row.index, unicast.address) against the row. RowTooltip can then find the unicast entry to hand its lease source.

The order of lines is fixed. The five existing lines come first. Then comes "Основной шлюз:", listing gateways filtered to the row's family through AddressListText. Then "DNS-серверы:" lists all DNS servers with no family filter, since a resolver of either family serves the whole interface. Any empty value becomes "нет" through a small orNone helper. That helper also covers the physical address, assuming FormatPhysicalAddress of an empty span is empty. The DHCP lines appear only when the row's unicast is found and FromDhcp() says so. The server comes from dhcpv6Server or dhcpv4Server by family and falls back to "нет". Without a lease the text stops there. With one, "Аренда получена" is added only when obtained is known. "Срок аренды истекает" shows either "никогда" or the local minute.

The edge cases I'll cover: an address the adapter does not list (for example, it vanished between reads) gets no DHCP lines. A manual address with a lease passed in still gets none, because the origin check comes first. The unknown-index line keeps its wording and now reads the index from the row. A link-local IPv6 gateway or DNS server has to print with its scope id.

Beyond this file, RowTooltip changes. Its RowInterface callback becomes RowOfItem, which returns an optional RowKey, and it gains a LeaseSource, so Create takes both. The window wiring that supplies these callbacks probably needs updating too, and that still needs a look. AdapterInfo gains fields (unicast, gateways, dnsServers, DHCP servers), so the brace initialisers in the tooltip tests no longer fit. I'll switch them to a small Adapter helper and extend their expected texts with the "Основной шлюз: нет" and "DNS-серверы: нет" lines.

The unit test should pin down several things. The full text for a DHCP address with a known lease: server 10.9.0.250, obtained and expiry minutes. The "никогда" case with no obtained line. A manual address and an unlisted address both stopping after the DNS line. The IPv6 row picking "fe80::1%3" as its gateway. Both DNS servers listed regardless of family. Loopback printing "нет" for the physical address, gateway and DNS. The unknown-index line with and without adapters.